When a new archive replaces an old one, libzip copies each old entry's compressed bytes unchecked. Any damage in the old archive therefore passes silently into the new one, and the source folder is deleted right afterwards. Before the swap, every copied entry should be checked against the old archive's central directory. A damaged entry should fail with a clear message naming the archive and the entry.

Right now `Archive` only asks libzip about entries. `Find` fills in mtime, size, CRC, the encrypted flag and `checked_at`, which it decodes from our own extra field. It does not keep the compression method or the compressed size, and it never reads the central directory itself. The entry check needs each record's local-header offset, method, sizes and our field's stored checksum, so I'm adding `ReadDirectory`. It parses the central directory through `ReadCentralDirectory`, reading with `ReadAt` from the existing file, and keeps the records and their bytes. It does nothing when there is no existing file or the directory has already been read. The directory has now been read two ways, by libzip and by us, so the two must agree before I trust offsets from my copy. The record count must equal `entry_count_`, and each name in `indexes_` must sit at the same index. If either fails, the archive is reported as damaged rather than checked against a directory libzip doesn't use.

Our field will now carry a stored checksum as well as `checked_at`, so `Find` decodes it with `DecodeOwnField` and takes `.checked_at`. It also records `method` and `compressed_size` from the stat. Tests should cover a count mismatch, a name at the wrong index, and a clean archive read once, and confirm that `checked_at` still round-trips.